Two places in the command line parse a PLC type and a PLC-5 addressing format by name. One is the `decode` subcommand. The other is the master request reader. Each keeps its own hand-written table of "5"/"3" and "NXYY:Z"/"NXYZ:Z"/"NYXZ:Z", and each hard-codes the text "plc must be 5 or 3" and "format must be NXYY:Z, NXYZ:Z or NYXZ:Z". If the master side ever adds or renames a scheme, these copies drift apart. The accepted names and the wording of the usage errors should come from one source, so every entry point agrees with the master translation.

In the decode branch of runCommandLine, I now declare two static constexpr arrays, kPlcs and kFormats. A small file-local template, lookUp, walks such a table and returns the matching value or nullopt. When --plc or --format is given and nothing matches, usageError reports a message with the valid names spelled out literally. The request reader does the same thing with its own FormatName table and an if/else chain for the PLC. So the names and their listing live in at least three places.

The fix is to ask the master layer. It offers a name-to-value lookup for each enum (plcTypeNamed, formatNamed) and a function that renders the accepted names for messages (plcNumberList, formatNameList). Both callers then build their errors from those. I could have kept lookUp and moved the tables into a shared header, but the master layer already owns AddressingScheme and scheme names. Putting the names next to it keeps the forward translation, the decoder and the CLI on one list. With no caller left, lookUp goes, and so do the local tables.

The message shape has to stay as it is: "plc must be …, not \"x\"", tagged with "decode". That means the list helpers must render exactly the separators the old literals used, including the "or" before the last item. Otherwise the existing expected outputs change. I will check what those helpers actually produce. Tests should pin down three things: the exact usage-error text for a bad --plc and a bad --format on decode, that valid names still narrow the schemes passed to schemesToDecode, and that the request reader rejects the same inputs with the same list. Case sensitivity is worth a test too, since the old comparison was exact.